When a document is printed to a file queue whose device ink is set to grey (black ink), the PDF still comes out in full colour. That output should be greyscale, matching what a black-ink printer would produce. CUPS printers should be told the ink setting so they can apply it themselves.

Right now PdfDocument only takes a Writer. WriteImage always declares /DeviceRGB, and SplitRow always un-premultiplies cairo's pixels into three straight channels. Nothing in the document knows about ink. A file queue acts as its own printer, so no later stage will ever turn its output grey. I'll give the constructor a colours choice, defaulting to as-drawn so existing callers keep working, and store it on the document. For grey, WriteImage writes /DeviceGray with one channel per sample. SplitRow takes GreyOf of the straight colour after un-premultiplying, which matches how the screen computes grey. The alpha SMask stays as it is.

Because a grey page carries only one channel, nothing downstream can put colour back. On the caller side, StartDoc picks grey only for a file queue whose ink is grey. DeliverToCups passes the ink to SubmitToCups instead, so that function's signature has to change as well. The test should render a translucent picture over a fill, once as drawn and once in grey. In grey, it should check that the half-coverage and opaque areas, and the background, come out as GreyOf of the colours that appear as drawn.